The test sources do not follow the project's formatting rules consistently. Some template specialisations are split across two lines. Some long initializer lists are packed into wrapped rows. Some trailing comments are separated by two spaces. The files should be brought into line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the RafBoard assembly test writes the `BoardFixture<RafBoard>::MakeBoard` specialisation with `template <>` on its own line. It also packs the expected child-name list into several wrapped rows. The surrounding files drift in the same way: double spaces before trailing comments, hand-broken lambda arguments and `EXPECT_THROW` calls, and a `qapp::Create<LocalTimingRaf>` call wrapped by hand. The formatter's current output differs from all of this, so the check would flag these files. This is purely a formatting pass. Rather than hand-picking a style per site, I apply the formatter's output as-is, even where it looks a little odd. One example is the one-name-per-line expansion of the long string vector. That expansion is probably triggered by the list exceeding the column limit. I keep it because fighting the tool would just reintroduce the drift.

The key constraint is that no token meaning changes. The 21 expected names must stay in exactly the same order, including the repeated "conditioning". The `64u` registry-flag expectations must stay untouched. Comments must keep their wording, with only their spacing changing. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on these files should leave them as they are.